Faint print is read wrongly when the language is detected or a second script is involved. This covers faded print and pale scans where the ink is lighter than mid-grey everywhere. A faint Traditional Chinese page comes out as Simplified, and a faint French page as English. The Russian lines of a mixed page come out as garbled English. Faint pages should be detected and read the same as normal-contrast ones.

SampleBandOf picks the band of rows used to tell the page's language. A grey page is binarized with pixConvertTo1 at a fixed threshold of 128. When the ink is lighter than that everywhere, almost nothing counts as ink. The band then lands on blank rows, or the sample comes out blank, and detection falls back to the wrong language. The same weakness probably shows up wherever the doubtful second-script lines are found, so that path needs a look.

My plan is to keep 128 as the default and adapt the threshold only when needed. pixSplitDistributionFgBg gives the page's own split between ink and paper, plus an average ink value. When the ink is darker than mid-grey on average, I keep 128, which leaves every normal page exactly as it is now. When the ink is lighter, I use the split instead. If Leptonica fails, I fall back to 128. Always using the split would risk shifting bands on pages that already work. One-bit pages are still cloned untouched.

The test should lighten real pages to a third of their ink contrast. It should then check that French, Traditional Chinese, and mixed Russian and English text is read both with the language named and with it detected. This means the shared read helper must accept an in-memory bitmap.